The Word package code still takes document, chunk and relationship XML as UTF-16 and converts each piece to UTF-8 before it goes to disk. The writers now produce UTF-8, so the package should accept UTF-8 throughout. That drops the extra conversion and copy of potentially large document bodies.

Today CDocxPackage has two overloads each for AppendChunk and WriteDocumentPart. The std::u16string_view ones only call WideToUtf8 and forward to the UTF-8 versions, which copies the whole body or page run once more. WriteRelationshipPart takes only UTF-16. DocumentPartStart and DocumentPartEnd return std::u16string: the start is built from XmlDeclaration(), a line feed, a wide kRootStart and "\n<w:body>". Once the body, pages and relationships come out as UTF-8, the wide entry points are just a trap. A caller could pass wide text and silently pay for a conversion. Keeping both overloads also invites ambiguity at call sites. So I am dropping the UTF-16 overloads rather than keeping them as shims. WriteRelationshipPart will take std::string_view, and both part boundaries will return std::string. The root element becomes a narrow literal written through the XML writer.

Callers that still pass std::u16string will stop compiling, and I fix each of them, including the relationship builder and the test helpers, which need UTF-8 versions of Count, Contains and Find. AppendChunk should still return true for empty input. I still need to check whether the writer's Declaration() emits the line feed that used to follow the declaration. A test should check that DocumentPartStart ends with "<w:body>" and that DocumentPartEnd is unchanged. It should also confirm that document.xml and the relationship part come out as the same UTF-8 bytes as before.